The statistics panel tests wait a fixed number of milliseconds of event pumping before saving window artifacts or grabbing a screenshot of the canvas. On a slow or loaded machine, the window may not have been painted yet by then. The result is blank or stale artifacts and a flaky print-picture comparison. The tests should wait until the window has actually been drawn, however long that takes.

Today, three tests in the stat diagram panel call PumpEvents with 200 or 100 milliseconds and then assume the frame or canvas is on screen and painted. Two of them save the frame as an artifact ("stat_page_week", "stat_page_ten_years"). The third, PrintsTheScreensPictureOnAPrinterPage, takes GetWindowShot of the canvas and compares it with the printed picture. A fixed delay is a guess. If a round of the event loop takes longer, the shot catches an unpainted window and the comparison fails for no real reason. The other test files are moving to WaitRepainted and DestroyAndWait for the same reason, so I use WaitRepainted here too rather than a longer sleep or a PumpUntil on IsShownOnScreen. Being shown does not mean being painted.

For the two artifact saves a missed repaint only spoils a picture, so EXPECT_TRUE is enough and the test goes on. For the print test the screenshot is the input of everything after it. So I use ASSERT_TRUE with the message "the page was never shown" to stop early instead of comparing garbage. I wait on the canvas itself there, because that is the window being shot, and on m_pFrame for the whole-frame artifacts. A useful check is that these tests stay green when the machine is loaded. The print test should fail clearly, with that message, if the canvas never gets painted.